The songs-of-an-album page is being turned into a real list of the album's songs, and its rows need to look like the rows of the all-songs list. Each row should carry the accent while its song plays, show the song's length at the right and show the favourite mark. Today only the all-songs list knows how to paint these parts, so a second list would have to copy that logic. The all-songs list must keep looking exactly as it does now.

Right now `AllSongsCellCreator::updateCell` does everything for a song row by itself. It checks `isPlaying` on the row's song id and sets the title label to "CommonTitleAccented" or "CommonTitleInverted". The subtitle and info labels get the matching subtitle style. It formats the length through `ZelTime::timeString` and reads the favourited flag. When the title is empty, it clears the subtitle and the length and hides the favourite mark. Only the artist/album subtitle and the title highlighting are really specific to this list. The accent, the length and the favourite mark are what any one-song row shows, and the album page will need them too.

So I am moving that common part into `CellPainter` as a `paintSongRow` helper, which both painters can reach. I considered copying the block into the album page's painter, but two copies of the accent and length rules would drift apart. The title style stays a parameter, with one style for normal rows and one for accented rows, because the album page may want a different title look. The subtitle styles stay fixed inside the helper. The `zeltime.h` include moves with the length formatting into `CellPainter`.

The empty-title case needs care. The helper always writes the length and the favourite mark. `updateCell` then has to override those when the title is empty, by setting the info label to an empty string and the favourite mark to false. It only builds the artist/album subtitle when there is a title. The labels should end up exactly as before. A test should cover three things: a playing song gets the accented title and subtitle styles; a normal row shows its formatted length, its favourite mark, and "artist | album" with the unknown-artist and unknown-album texts filled in; and a row with an empty title shows no subtitle, no length and no mark.